In the classified ring, a TP.CM frame can land on the row of an ordinary frame. This happens when the ordinary row's first byte and announced identifier equal the control frame's. The TP.CM frame then takes that row over, so the display of the ordinary frame is lost and the control message is shown in the wrong place. The linear frame buffer has the same fault. Transport rows should only ever be matched against transport rows of their own kind: TP.CM against TP.CM, TP.DT against TP.DT. Ordinary frames should only be matched by identifier and direction.

Today `CClassifiedRing::Add` inserts every row into `m_byTransportKey`, including ordinary frames. The key packs the announced identifier above one bit for `isTransportData`, with the first byte below. A TP.CM frame is not transport data, so its key has that bit clear, exactly like an ordinary row's. If an ordinary row has the same announced identifier and first byte, `FindMatch` finds it. The linear `Matches` has the same hole: for transport frames it only compares `isTransportData`, first byte and announced identifier. The boolean from `IsTransportFrame` simply cannot tell "control" from "data".

I'd rather not patch the key with an extra bit. Instead I'll replace the boolean with a three-way kind: None, Control, Data. `TransportKindOf` answers Data for `isTransportData`, Control for the connection-management PGN, and None otherwise. The kind goes into the key, which now needs two bits, so the announced identifier moves up to shift 10. Only rows with a transport kind go into the transport index. `Remove` has to compute the kind the same way as `Add`, or erase will miss the entry. That relies on a row's PGN fields not changing while it sits in the ring, which is probably true but worth a look.

The frame-key index keeps its current rule and still takes every row that isn't transport data. The linear `Matches` should compare `TransportKindOf(entry)` against the frame's kind, so both buffers agree. Tests should pin down two cases. First, an ordinary frame whose first byte equals a TP.CM control byte, with the same announced identifier, is not claimed by a TP.CM frame, in either buffer. Second, TP.DT and TP.CM rows with equal first bytes still stay apart.